The download task's write-failure test has a case that caps the size of files the whole test process may write and ignores SIGXFSZ while the case runs. That touches state shared by the entire process, and the case fails outright wherever the limit cannot be set. It also makes the test harder to follow. The test should cover write failures only through a full disk, both part-way through the body and at the final flush. It must still show that the failure counts against the mirror, that the partial file is removed, and that the retry produces the complete file.

Right now writeFailureFailsTheAttempt is data-driven on two columns, bodySize and a "disk" string. The two "full" rows link the destination to /dev/full. The first attempt then hits ENOSPC, the failed attempt removes the link along with its partial file, and the second attempt writes the real file. The "limit" row takes a different path. It builds a FileSizeLimit guard that swaps the SIGXFSZ handler for SIG_IGN and lowers RLIMIT_FSIZE to bodySize / 10. It then expects the mirror to be dropped after too many failures and no destination file to remain. Because of this, the test body has an early-return branch and picks which signal to spy on, canceled or finished, from the column.

The trouble is the limit row. Both the resource limit and the signal disposition apply to the whole process, not just to the download. While the guard is alive, any other write the test process makes, such as logging or files the fixture or Qt's test machinery write, probably falls under the same cap. If setrlimit is refused in some environment, QVERIFY(limit.isSet()) fails the row even though nothing is wrong with the download code. The destructor restores the previous state, but only after the task has run. A test should not need process-wide tricks like these.

I considered moving the limit scenario into a child process to isolate it, but that is far more machinery than one row is worth. The /dev/full rows already show what matters: a write error is reported with the system's message, it counts as one mirror error, and nothing that passes for complete is left behind. So I am dropping the limit row, the "disk" column, the FileSizeLimit class, and the csignal and sys/resource.h includes. cerrno and cstring stay, because the assertion compares against strerror(ENOSPC). One piece of coverage goes away: mirror removal after repeated write failures, together with no destination file at the end. Whether another test already covers removal after too many failures still needs a look.

With one scenario left, the test becomes straight-line. The /dev/full link is created before the task specification is built, since the link is now unconditional. I spy only on TaskSpecification::finished and wait up to 10000 ms. After that I check four things: the second log entry equals strerror(ENOSPC), mirror m1 has exactly one error, the destination is no longer a symlink, and its contents equal pattern(bodySize). The comments need rewording as well. The explanation of the link moves above the _data function, and the test's own comment no longer talks about writes that fail part-way, which belonged to the limit row.

The two remaining rows still cover different failure points. At 100000 bytes the error shows up while the body is still arriving. At 5000 bytes it probably shows up only at the final flush, because the data sits in a buffer until then. Keeping both matters, because a flush error is easy to overlook. The mirror is added with a limit of 2, so one failure leaves it usable for the retry. That is why finished, not canceled, is the right signal to wait for.

The slot names in the test class stay the same, so the class declaration probably needs no edit, though I'll confirm nothing else refers to the removed helper. The test should pin down that ENOSPC surfaces as the logged error, that exactly one error is charged to the mirror, that the symlink is replaced rather than written through, and that the final file matches byte for byte in both the mid-body and final-flush rows.